The third part of the status bar lists the count of each colour, such as "20+20+20=60", when it judges the list will fit, and otherwise shows only the total. That judgement is a rough rule of twenty pixels per character against the board's width. It does not match what the bar actually draws. When the guess is wrong, the control cuts the text on the left, and what remains reads as different, wrong numbers. The list should appear only when it fits whole in that part, in the bar's own font. Otherwise only the total should appear.

Today FormatColourCounts writes the per-colour counts after two tabs. It keeps "=total" only when the character count times twenty is less than ActiveColumns times CellPitch; otherwise it rewrites the buffer to the bare total. That rule counts the two tabs as text. It uses the board's width instead of the width of the colour part, and it assumes a fixed glyph width. None of that matches what the status control does. The control draws the part's text a few pixels inside the part's left edge, in its own font, and cuts from the left anything wider than the part.

The fix is to measure. I look up the rectangle of part 2 with SB_GETRECT and subtract the edges on both sides and the text inset. Then I select the bar's WM_GETFONT font into its DC and take GetTextExtentPoint32 of the list without the two tabs, since they only position the text. I could have tuned the per-character constant or compared against the part width in characters. Either would still be a guess that breaks with another font or DPI, and the failure mode is misleading numbers, so I'd rather measure. If there is no status bar yet, or the rectangle or measurement fails, I fall back to the total alone, which is always safe to read. The "=total" suffix now has to be formatted before measuring, so the list's length is known up front.

The existing tests encode the old arithmetic in their comments: "340 pixels" for the six-colour case, and "220 pixels", "330 pixels wide" and "not less than the text" for the eleven-column board. The expected strings stay the same. The six-colour list at level 3 still falls back, and the eleven-column board lists at the default shape and the ellipse but not the small ellipse. But the reasoning changes. The comments should speak of a third of the bar's width: six two-digit counts are wider than a third of 346 pixels, and a third of 380 and of 336 holds the list but a third of 226 does not. I also drop the pixel widths on the shape commands, since those widths no longer decide anything.

Those cases only check two or three configurations. I want a test that sweeps levels 0 to 3 across the three fixed sizes (11x12, 16x17, 21x22) and the smallest and largest custom sizes (6x6 and 29x29). For each one it calls ResizeMainWindow and NewGame, then reads part 2 and strips the two tabs. If the text contains '=', the test measures it independently with the bar's font against SB_GETRECT less two one-pixel edges and the three-pixel inset, and expects it to fit. Otherwise the text must be digits only.

The test's allowance for edges may be looser than the production one, which uses the system edge metric. That looseness is acceptable, because the check it needs to make is that nothing shown as a list overflows. The failure message names the level, the board size and the text.

A sweep where every case falls back to the total would pass vacuously. So I count the configurations that showed a list and require at least one. I include string for the new helper, which needs it.